Watching an episode that is linked to an imported anime series records nothing for AniList today. The playback hook is a no-op, so a finished episode never counts toward the series' completion or AniList progress. A linked episode's session should be followed until it ends, in the background, so its progress is recorded. The study layout launcher should do the same as the plain playback launcher.

Right now `playback_services` sets `record_anime_playback` to an empty lambda, and a comment says the AniList recorder is not part of this build. `begin_watching` already calls it when the watch plan carries an `anime_episode_id`, but nothing follows the session. The study layout's `begin_watching` only starts immersion and never hands the session on at all. I want the hook to take the playback watcher's entry point, `anilist_progress::watch_anime_playback`. That needs a sync handle, so `playback_services` gains an `AnimeProgressSyncHandle` parameter. It defaults to empty in the header, which keeps existing callers and tests compiling. The lambda captures the database and mpv from `out` plus the handle, then forwards the session and both ids. The header describes the watcher as running on its own thread and returning at once, so command flow is not blocked. I'm also switching the hook's id arguments from raw strings to `domain::LocalEpisodeId` and `domain::AnimeEpisodeId`. The old signature took the anime id before the local one, and distinct types make that mix-up impossible.

`study_layout_services` has to thread the same handle through to `playback_services`. The study path should pass `plan->anime_episode_id` and guard on the hook being set. Test fixtures that stub the hook need the new signature. One test should pin that a linked episode's study hands exactly one watch to the watcher, carrying the session and both ids.